Extraction is weak against several archive and filesystem problems. When an output file or folder cannot be created, the critical record gives only the path, not the cause. Two entries with the same name, or with names that decode to the same path, are not refused. An archive that declares more data than the target volume can hold is not rejected up front. A per-process file-size limit can probably end the whole process, and a partly written file may be left behind. Each of these should fail as a clear, single error and leave the target clean.

Today the only create-failure test makes the target folder read-only and expects the record "failed to create target: " followed by the target path and "d". That text says where creation failed but not why, so a full disk, a name that is too long and a folder sitting where a file should go all look the same. I want the record to keep the target path and then add the entry's relative path, a dash, and the path with the system's reason, as in "d - d: Permission denied". The extractor probably has to capture errno, or the strerror text, at the point where it opens or makes the path.

I am turning the single unwritable-target test into a data-driven one instead of adding near-copies. Each row gives an archive, a folder to make in the target beforehand, and the expected record after the target prefix. The read-only row is still skipped when running as root. The row with a folder where a file belongs pre-creates "two.txt" as a directory and should give "Is a directory". The long-name row uses 300 characters plus ".txt" and should give "File name too long". Only the read-only row changes permissions, but permissions are restored in every case before the result is checked, so a failure does not leave an undeletable tree behind.

The hostile table gets two more rows. One covers a name that appears twice. The other covers two raw names that both decode to the same "\uFFFD.name". Both must be refused with "it lands on the same path as entry 1, …", which points the user back to the first entry. The decoded collision is the harder case. Comparing raw bytes would miss it, so the check has to run on the final output path, after decoding.

For free space, the extractor should add up the declared sizes and compare the total to what the volume reports before anything is written. The record includes the archive path, the needed 1125899923619840 bytes and the free count. The free count changes from machine to machine, so the test has to use a regex-based expectation with the paths escaped and "\d+" for the free bytes. The test also pins down that exactly one error signal is sent with code 0, that no progress signal is sent, and that the target tree stays empty.

For the file-size limit, RLIMIT_FSIZE is lowered to 64 KiB only around the unzip call. The zipper and the spies are set up first, and the old limit is restored before any assertion, so a failing check cannot leave the test process limited. By default SIGXFSZ ends the process. The extractor therefore probably has to make sure that the write fails with an error instead, and report "failed to write:" with the file path. Ideally it does this without changing process-wide signal handling behind the caller's back, and I still need to check how it handles signals now. It also has to delete the partial "large.bin" so the tree ends up empty.

Beyond the extractor itself, the test archives need new fixtures: duplicate, same-after-decoding, streamed, long-name, declares-huge and large. The code that builds them needs a look. Within the test, I add the QRegularExpression and sys/resource.h includes for the regex matching and the rlimit calls.